When the font atlas file cannot be written because its owner has taken away write permission, the warning today only says "it could not be written". The message should instead say the old file may not be written, and give the system's reason.

Right now WriteAtlasFile reads the step that ReplaceFileWhole reports back. It gives the strerror text only when that step is "replace". Every other failure becomes the bare "it could not be written". ReplaceFileWhole can now report a "permission" step, and ByteBlob::WriteToFile already picks that step out and treats a locked file as the player's choice. So the atlas warning should also name that case, so that nobody takes a read-only atlas for a broken write.

I keep the step in a string_view and branch on three cases, because a two-way conditional can't hold a third message. The "replace" text and the fallback stay exactly as they are, and the warning still goes through WarningLog. A test should make the existing atlas file read-only, call WriteAtlasFile, and check three things: it returns false, the warning says "the old one may not be written" followed by the errno text, and the file is left unchanged.